The Encke and Cowell integrators each have their own copy of the same output-step hand-over: checking the state, ending the backward leg, saving the start and end element files, filling listing entries and stopping when the next entry can't be reached. Any fix has to be made twice, and the copies can drift apart. Both methods should share one implementation with unchanged behaviour.

Today ENCKE and COWLS both finish each output step with the same block. It sets TOUT to T and calls check_finite_state. If H is negative, it returns. While COUNT is 1 and FILES.STFILE is not blank, it saves the start file. It calls sink.fill. If COUNT exceeds NPOS + 1, it saves FILES.ENDFIL when that is not blank and returns. Otherwise it calls check_listing_reachable. The only difference between the copies is kMethod, plus one comment. I'll move this block into a helper next to check_listing_reachable. The helper takes the method name, the state, T, H and NPOS, takes TOUT and COUNT by reference, and returns true when the caller should return. Returning a bool keeps the control flow in each integrator loop obvious. The other option is a helper that hides the return, which would need an exception or a flag.

The header has to include listing_sink.h so that ListingSink is declared. The std::int64_t widening in the NPOS + 1 comparison has to be kept. A test should pin down four things for both methods. A backward leg stops at its first output step without saving or filling. STFILE is saved only at COUNT 1. ENDFIL is saved once the run goes past NPOS + 1. An unreachable next listing entry still stops the run with the method's name.